Clips sometimes go missing when two gateways share a record root. Each gateway clears part files left by stopped writers at start, and that clean-up can remove a part file that a live writer in the other process has only just created. Separately, the start waits for a full walk of every kept clip under every root, and it hangs outright on a root that does not answer.

Wanted: a clean-up, in any process, never takes a clip that is being written. The clean-up also must not hold up start, recording or stop, and it must go quiet once stopped.

Today `PartFile::create` opens the part file under its tagged name with O_CREAT|O_EXCL and only then calls `flock(LOCK_EX|LOCK_NB)`, ignoring the result. The lock is what keeps a clean-up away: a clean-up removes only part files it can lock. In the window between the open and the flock, the name already exists but the file is unlocked, so a clean-up in another process can lock it and unlink it. The writer then goes on filling an orphaned inode and its commit loses the clip. A failed flock is not even noticed. On the monitor side, `RecordMonitor::removeLeftPartFiles` walks each root synchronously at start, so a large clip tree, or a root that blocks, delays everything behind it.

For creation, I want the lock in place before the name exists. On Linux that means opening the folder with O_TMPFILE, taking the flock on the unnamed file, and then linking it in under a fresh tagged name. I'll link through /proc/self/fd with AT_SYMLINK_FOLLOW, and where /proc is missing I'll try linkat with AT_EMPTY_PATH on the descriptor. EEXIST retries with a new tag. File systems that reject O_TMPFILE or the link (EOPNOTSUPP, EISDIR, EINVAL, EPERM, ENOENT) fall back to a named path. I considered simply retrying the flock, but it cannot close the gap, because the clean-up may already have the name unlinked. So the named fallback creates the file, locks it, and keeps it only if fstatat of the name still matches the held inode by device and inode number. EWOULDBLOCK or a mismatch means a clean-up has it, and I try a new name. After eight attempts the fallback gives up with EBUSY.

Edge cases matter here. ENOLCK and EOPNOTSUPP from flock mean the file system has no locks at all. The clean-up's flock fails there too, so it never removes anything, and proceeding unlocked is fine. Any other flock error unlinks the fresh name and fails. The existing handling in `create` for the ENOENT case (the folder was removed after being opened, so it is opened again once) must keep working. That means the helper has to return -1 with errno intact.

For the walk, I'll run it aside. A small `Walk` struct carries prune, stopping and a note sink, which replaces the long parameter list. Each root gets a detached thread (`platform::startDetached`) that nobody joins, so a root that does not answer holds only its own thread. Shared state with a `CallGate` lets stop() close the gate; every log line goes through `gate.exclusive`, so no line follows a stop, and the stopping check reads `gate.closed()`. The thread lowers itself to nice 19 and the lowest best-effort I/O priority. I avoid the idle class, because a disk kept busy by clips might never serve it. It also pauses 1 ms every 16 entries. The synchronous `removeLeftPartFiles` stays for direct callers.

`RecordMonitor` swaps its counting method for start/stop methods that feed roots, still skipping `g_appDir`, into a heap sweep that is never destroyed, since walks may outlive exit. Callers of the old method probably need updating, and the start/stop sites still need a look.

A test should fork a process that repeatedly runs `removeLeftPartFiles` on a shared root while the parent creates, writes and commits clips for a couple of seconds. Every clip must be whole, and the cleaner must complete several passes. It has to run in both modes, so I'll expose a test switch that forces the named path.